When a picture chosen from the photo library cannot be prepared for use, the camera screen tells the user that no face was found. That is misleading: no face search has happened yet. The user should be told the import itself failed and to try another picture.

In imagePickerControllerDidFinishPickingImage, the picker is dismissed first. If `prepared` is empty, the code sets the function back to kFunctionCamera and calls photoRefused with kNoCartoonFace. Only when preparation succeeds does it show the kFindingFace HUD and call placeInEditor. Face finding therefore starts after this branch, so an empty `prepared` means the picked image could not be brought in, probably because decoding or scaling it failed. Blaming the face sends users hunting for a clearer portrait when any other image might work.

I will add a message constant beside the other strings: "图片导入失败，请换一张试试". The refusal branch will use it and keep the rest of its behaviour. Reusing kStillFailed would talk about taking a photo, which is wrong for an import. kNoCartoonFace stays for real face failures elsewhere. A test should feed the picker an image that cannot be prepared. It should then check that the refusal shows the import message and that the function returns to camera.